The denoise kernels print chatter to standard output on every call: the image size, a timing line, and "cancelled" when the progress callback stops a run. A library should not write to stdout unasked, because it mixes into the host program's own output. This output should appear only when diagnostics are asked for through the OPALENE_DIAGNOSTICS environment variable, and it should go to stderr.

Right now denoise calls std::printf at entry with "Noise reduction image: %ux%u\n" and again at the end with "time: %f\n". When the callback returns 0, run_tiles calls std::puts("cancelled"). All of these are unconditional writes to stdout. The wavelet path, nlmeans_int and the fill_color_island kernel have the same habit. I'll route each of them through foundation::diagnostic from platform/foundation/Diagnostics.h, so the environment check and the choice of stream live in one place and no call site needs its own guard. The messages lose their trailing newline, so the helper is presumably meant to add one. I still need to confirm that it does, and that it formats printf-style, since the tests compare exact text. I'll leave the real error in fill_color_island on std::fprintf to stderr, because it is not chatter.

The tests must change with this. ZeroAnswerStopsAtOnce currently captures stdout to look for the cancel message. It now has to set OPALENE_DIAGNOSTICS=1 through a ScopedEnvironment and capture stderr instead. The size-and-time test should pin down two things. With the variable set, stderr starts with "Noise reduction image: 9x7\ntime: ". With it set to an empty string, both stdout and stderr stay empty. That second case also checks that an empty value counts as off.